The command-line detect command handles one keyword per invocation. Anyone with a long list of keywords has to start the program again for each one, and the data folder is reopened every time. I want detect to accept a file of keywords and run them one after another in a single invocation. Unreadable lines should be reported without aborting the batch. Keywords that already have cached results for every chosen engine should optionally be skipped. Each keyword's results should be saved as soon as it finishes, so an interrupted or failed batch keeps what it has done. At the end, a per-keyword overview should be printed.

Today RunDetect builds every part of a run by hand: the tables, a file-local SelectKeyword helper, a TerminalWindow that is given the engines, the keyword and the depth, a KeywordAggregator, an HttpUnit and a DetectionRun. It then calls FindActionExecute once, saves the tables and prints Report. Ctrl-C is noticed inside the HTTP stop-flag lambda, which calls StopActionExecute when Interrupted() is true. The "nothing stored" exit comes from PagesStoredByRun over the run's RunList. The keyword arrives through the window, so the window is the thing that ties one process to one keyword.

To loop over keywords, the keyword and depth have to travel with each request instead of living in the window. The desktop form also builds these same parts, in its own RunParts struct. So I will move them into a detect::Session that both front ends share. Session owns the tables and the aggregator, opens HTTP with an auth dialog, exposes SelectKeyword and HasCachedRows, and takes a request of keyword, engines and depth in Detect, which returns a RunSummary. TerminalWindow then only needs the engines. RunTheme uses the same Session, and the CLI's own SelectKeyword goes away. Patching the old code into a loop would have kept a window that claims a single keyword and would have duplicated the wiring that the form already has.

Session's stop flag only asks the run whether it should stop, so the CLI loses its check for Ctrl-C inside the stop flag. I will put that check on a QTimer that fires every 50 ms and calls session.Stop() when Interrupted() is set. This probably works only because requests spin an event loop while they wait, which I still need to confirm. The loop also checks Interrupted() before each keyword, so it leaves between keywords as well.

Each line of the list goes through detect::CheckedKeyword. A line that fails is reported with its text and skipped, and it does not end the batch. When skipping of cached keywords is asked for and HasCachedRows finds a cache row for every requested engine, the keyword is recorded as skipped and not run. Otherwise I select it, adding it when missing, refresh the keyword tables, detect, and print its summary line to stderr. SaveFiles runs after every keyword that is run, even one that threw, and an exception ends the loop with a failure code. Reading the list happens before the folder checks, and a UsageError there returns kExitUsage, since nothing has run yet. Problems found in individual lines are printed with the file name. A single keyword on the command line becomes a list of one, so it is now validated the same way.

The output is a per-keyword table on stdout for a list, and Report as before for a single keyword. "Nothing stored" is now judged over the rows that actually ran: skipped rows do not count, and if every keyword was skipped the batch is not treated as having stored nothing. Report itself still receives the window, whose theme belongs to the last keyword run.

Other code has to follow. The main form should hold a session and a QtAuthDialog instead of RunParts. The detection-run tests should build a Session and pass the keyword, engines and depth in the request. The window interface loses ScanDepth and KeywordText. The tests should pin down several things. A list with a malformed line still runs the valid keywords. Skipping applies only when every engine has cached rows. The files are saved after each keyword, so a failure in the middle keeps the earlier results. A batch where every keyword is skipped does not return the nothing-stored code.